The search hotkey is saved in the settings in its own "key,alt,ctrl" form, while the collect and capture hotkeys use a different, shared form. Two formats for the same kind of value make the settings file inconsistent and double the parsing and validation code. The search hotkey should be stored and read back exactly the way CollectHotkey is.

Today the main form's constructor reads the collect and capture hotkeys through StoredHotkey with their defaults. The search hotkey instead goes through HotkeySettingText and HotkeyFromSettingText. The reader splits on commas, requires exactly three parts and an integer key, treats "1" as true for alt and ctrl, checks the result with AcceptableHotkey, and falls back to DefaultSearchHotkey otherwise. The settings dialog's Button1Click writes it back with HotkeySettingText. This pair of functions exists only because the search hotkey was given its own format. I would rather delete it than keep a second parser and writer beside the existing collect/capture path.

So the constructor calls StoredHotkey with DefaultSearchHotkey. Button1Click writes with StoredHotkeyText, which has to produce exactly what StoredHotkey reads. The declarations and the "key,alt,ctrl" comment go from the header, and the settings key's comment points to CollectHotkey. I still need to check that StoredHotkey rejects unacceptable combinations the way the old AcceptableHotkey call did. I also need to see what it does with a value already saved in the old comma form: probably it cannot parse it and returns the default, and I should confirm that is harmless. A test should round-trip a search hotkey through the writer and StoredHotkey, check that an empty or garbled value gives DefaultSearchHotkey, and check how an old "key,alt,ctrl" text is treated.